When a hidden surface is resized and scaled, and the window then moves a scaled control, the first show of the surface delivers a queued resize of the same size. That resize re-applies the design geometry and wipes out the window's placement. The later placement should survive. Real size changes must still rescale.

Right now ElasticScaler::eventFilter calls apply() on every QEvent::Resize it sees for m_surface. A hidden widget does not get its resize event at the time it is resized. The event is held until the widget is first shown. So the sequence goes like this: resize the hidden surface, call apply() by hand, and let the window place a control. When the surface is then shown, that stale resize arrives and apply() runs again. It writes the design-scaled rects back over the window's placement, even though the size has not changed.

My fix is to have apply() record the size it scaled to in a new member, m_appliedSize. The filter then ignores any resize whose new size equals that recorded size. I check the event's size(), not the surface's current size, because the event's size() is the size that resize is reporting.

A test should cover a hidden surface that is scaled by hand and then has a control moved. After show() and processEvents() the moved position must still hold. A later real resize must still restore the scaled design geometry.